Every render of a plan works its dates out again from scratch. The compare table, compare chart, burn chart and plain table each schedule the plan internally. When one plan feeds several outputs, such as a chart, a table and a CSV, the same scheduling runs again each time. There is also no way to hand a render a schedule that has already been worked out. I want each compare and table render to be able to take the plan's schedule from the caller, while the existing calls keep working unchanged and schedule the plan themselves. This matters because scheduling may be costly, and callers should be able to do it once and share the result.

Right now the compare table reads every date from the Task itself. `_task_duration_days` calls `task.effective_start()` and `task.effective_end()`. The milestone branch of `_format_compare_offset` does the same, and cells and numeric values go through `column_value(*side->task, column)` and `_task_table_numeric_value(task, column)`. `render_compare_table` takes only the two configs and passes them to `_prepare_compare_rows`. So the scheduling is hidden inside the task's accessors or the row preparation, and nothing outside can supply it.

The plan is to move the dates into a separate scheduled form. Each `Row` then carries a `schedule`/`dates` pointer to its `ScheduledTask`. `_task_duration_days` takes a `ScheduledTask` and reads its `effective_start`/`effective_end` fields. The milestone offset reads `row.planned->dates->effective_start` and `row.actual->dates->effective_start`. Column lookups get the scheduled side passed in next to the task. `render_compare_table` gains an overload that takes a `Schedule` for each plan. The old signature stays and simply forwards `schedule_plan(planned_config)` and `schedule_plan(actual_config)`, so current callers see no change.

I could instead cache the schedule inside `ChartConfig`. I'd rather not: the header says that reading gives the plan as written, and keeping the config plain avoids stale caches when a config is edited. An explicit parameter also makes "schedule once, render many" plain at the call site.

Some edge cases need care. Rows may have only one side, so every dereference of `dates` or `schedule` stays inside the existing `if (row.actual)` / `if (side)` guards. `_format_compare_offset` already assumes both sides are present. Missing effective dates still give 0 for duration and "0d" for milestones. The CSV writer receives `ResolvedStyle(planned_config.style)` where it used to get the raw style, so I need to check that its signature matches. The compare chart needs the same treatment. That covers `bar_extent(side)` and `side.dates->milestone_day()`, the date-range calculation, and the `build_compare_chart_figure` overload. The checker must map sites to scheduled tasks, which works only if both are in the same pre-order. The public header needs the overloads declared for the burn chart, table and compare renders.

Tests should show that the two forms give the same output. A compare table rendered with precomputed schedules must match the config-only call, in both CSV and image form. Offsets for milestones and for duration differences must match the old values. One-sided rows must render without touching a null schedule.